The focus test, FocusEventsSetTheActiveFlagThroughTheFrameEndPump, is flaky. Under load, the window manager's own focus event can reach the SDL queue after the synthetic focus-lost event, so gTNSysAppActive does not end up 0. The test should check the focus-lost handling deterministically and stop failing intermittently.

Right now the test pushes a SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST onto the queue and calls TNSysUpdate, which pumps and drains it. Then it expects gTNSysAppActive to be 0. The trouble is that the real window also gets focus events from the window manager. If one of those, probably a focus gain, arrives late and lands after the pushed event, it flips the flag back and the assertion fails. That ordering is out of the test's control.

Rather than filtering the queue or sleeping, I'll build the focus-lost event myself with windowID set to SDL_GetWindowID(TestWindow()) and pass it straight to TNSysDefaultWindowProc. I'll assert that it returns 0 and then check the flag. The windowID has to match, since the handler probably checks it. The focus-gained and exposed pushes that follow still go through the pump, so the frame-end path keeps its coverage. A comment in the test should explain why the lost event is handed over directly.